The differential test harness that compares kernel outcomes ignores EAX whenever a kernel writes output words. One kernel writes one output word and also returns an integer result in EAX. A wrong EAX from that kernel goes unnoticed. Both results should be compared for that kernel.

At present, agree() compares ST(0) for floating kernels. For all other kernels it compares the output vectors, and it checks eax only when output_words is zero. That made sense when every kernel produced either memory words or a register result. The kernel whose setup writes 0x00ABCDEF to kOutput and passes {kOutput, 500} produces both. It declares 1 output word, so its EAX value is never checked, and a miscompiled return value would still count as agreement.

I'd rather not infer "EAX matters" from output_words. So I'm adding an explicit per-kernel flag to the kernel struct, defaulting to false so every existing aggregate initializer still compiles and behaves the same. That one kernel sets it to true, and agree() then requires a.eax == b.eax for it as well as equal output. Floating kernels are untouched because their early return comes first. A test should show that this kernel now fails agreement when only EAX differs, and still passes when both results match.